The main window has two small visual glitches. The bottom tab for debtors and creditors shows "Debtors  Creditors" (or a mnemonic underline) instead of the literal "Debtors & Creditors". The help button in the toolbar tab corner uses a dialog-style help icon that looks out of place there. The label should show a real ampersand, and the help button should get a clearer question-mark icon.

In FormCreate, the bTabDebCre button is built through the local tab helper with the text "Debtors & Creditors". Qt button text treats a single ampersand as a mnemonic marker. So the "&" disappears and the space after it becomes a shortcut, which is why the label renders wrong. Writing "&&" makes Qt draw one literal ampersand. I am doing that rather than switching the text to "and", because the toolbar page already uses "Debtors and Creditors" and the shorter ampersand form suits a tab. I'm also adding a short comment so nobody "fixes" the doubled character later. The other two tab labels have no ampersand and need no change. The tab helper probably sets the text directly on a button, but I still need to check that it doesn't escape or alter the string itself. If it did, the result would be a double ampersand.

For ToolBarPageHelp, SP_DialogHelpButton is meant for dialog button boxes and may render small or empty in some styles. SP_MessageBoxQuestion gives a clear question-mark icon in the corner widget. A test should check that bTabDebCre's text() is "Debtors && Creditors" and that the button shows a literal ampersand.